When the letters window's list is built, the clubs register of each selected competition is read in full into memory. The same happens when a line is opened. A register that is much larger than its format allows, or that is a symbolic link, should be refused once with a message. The window should stay open and usable, and the refusal should not cost time or memory.

In construireListe, I call LireFichesClubs(competition) for each selected competition and get back a QVector of every record. I then walk it with a zero-based index and show k + 1 as the club's number. Inscr reads the whole register again only to test whether it is empty, then calls LireFicheClub for the one line it needs. A multi-gigabyte sparse register gets loaded whole, and nothing stops a link from being followed. I'd rather read through one object, FichesDesDestinataires, created once per build. It answers nombre(competition) and fiche(competition, k), so the register's own reader can refuse a bad file before any byte is read. It should probably also report the refusal once.

Numbering becomes one-based, running from 1 to n. The displayed number is then k itself, which keeps column 3 identical, and the LignesMax bound still holds. Inscr and the existing test calls need the same object. Tests should pin three cases. An oversized register, one fiche over the limit, and a link each give exactly one message. A good register still lists its clubs. An absent file yields zero lines and is not created.